The connection tip from the remote config is read only once, when the main window attaches the stream worker. If the program starts with no cached tip, or fetches a newer one later, every failed connection still shows the old text or the built-in default. A tip that arrives while the program is running should appear at the next failed connection, without a restart.

Today StreamWorker keeps a copy of the tip string. MainOnlineHost::Attach sets that string once from GetRemoteConfig().tips_conn. ReportConnectFailed then puts connection_tips_ in place of the ANSI-converted default whenever the default is kConnectFailedText and the stored string is not empty. Because the string is copied at attach time, a config fetched afterwards never reaches the worker. Pushing the new value from wherever the config gets refreshed is one option, but that means finding every refresh path and hooking each one. I would rather the worker ask at the moment of failure. So it stores a std::function that returns the current text, and Attach passes a lambda that reads GetRemoteConfig().tips_conn each time it is called.

The source is called under text_lock_ inside the existing try block, so a std::exception it throws clears the error text, just as before. Two cases fall back to the default text: no source set, and a source that returns an empty string. Whether GetRemoteConfig is fine to call from the worker thread still needs a look. The test should change the tip between two failed runs against a phone that accepts two connections. The first failure should start with the built-in prefix, and after the second "failed" event the error text should be exactly the new tip.